The turn-flow tests never check the autosave option. It is meant to save the game after each new day, but nothing pins down that this happens once per day wrap, not on every turn. Nothing checks either that it is skipped when the wrap ends the game, for example at the day limit; saving a finished game is wrong. Tests also have no way to switch the option on and off. Separately, the bankruptcy auction test only tries five and three freed lots, so the exact boundary of "more than three" is never exercised.

The TurnFlow fixture places three players, clears the recorded steps and values, and installs a trace recorder, but it leaves the settings alone. The autosave option ("option byte 4: 1 when the game is saved to slot 0 after each new day") has a getter and no setter, so a test cannot turn it on. I add a setter next to `settings_set_animations`. The fixture then forces autosave to 0 in both SetUp and TearDown. Whatever a test turns on is switched off again, so later tests that count trace steps don't pick up stray saves, and nothing leaks out of this suite.

The new test turns autosave on and sets `game_active_mover` to 2, the last of the three players, so that `turn_next_actor` wraps into a new day. It expects exactly one "autosave" step. A second call stays in the same day and must not add another. Then it sets `game_day_limit` to `game_days_elapsed + 1` and wraps again. That wrap must end the game: I assert `game_end_code` is nonzero, so the check fails loudly if the limit never triggers. The autosave count must still be one. This relies on the autosave being traced under the name "autosave"; I still need to confirm that the turn-flow code traces it under that name. The existing day-limit test already shows the end coming before anything else of that day, so the save should fall behind that check.

The end of a game is not only the day limit. The monthly lottery and the monthly settlement can also end it in the middle of `turn_new_day`. So in that function I return as soon as `game_end_code` is set after `lotto_monthly_draw` and after `settle_monthly`. That way neither the rest of the day nor any save that comes after it runs on a finished game. This test only covers the day-limit path. The other two would need a bankruptcy forced inside the draw or the settlement, which is harder to set up here.

For the bankruptcy auction, the loop goes from {5, 3} to {5, 4, 3}. Four is the smallest count above three, so it is the real edge of "more than three". The branch condition becomes `freed > 3`, and the upper bound on each auctioned code becomes `OBJ_LOT_BASE + freed` instead of a fixed 5, so with four freed lots a code for a fifth lot would be caught. The three codes must still differ from each other. I add `<< freed` to the size assertion so a failure names the case that broke.